Today every file the program writes, even one plain profile or page, makes each read pass under way re-check everything it already knew. That is costly when generating thousands of pages. A single-file change should only make a pass look again at that file.

Right now a write calls forgetAround, which always calls ReadPass::noteChange. That starts a new epoch for every pass, so every cached profile gets stat'ed again. For a plain path with no tree involved, I want the folder-listing side to tell this cache about the one file instead. I'll add forgetInPass: it finds the entry by disk path and sets its epoch to 0. The pass then probably sees the entry as not checked in its current epoch and re-checks it before using what it parsed. Every other entry keeps its epoch. A path with no entry does nothing. The entries are keyed by disk path, so I still need to check that the folderKey form forgetAround passes in matches those keys.

There is a reentrancy catch. update() holds m_mutex while it writes the file, and the writer's commit now reaches back into this cache through forgetProfileInPass. With a plain std::mutex that would deadlock on the same thread. I could drop the lock around the write or defer the notice, but both open gaps where other threads see half-updated state. A recursive_mutex is the smaller change. Tests should cover three things: update() finishes without hanging, a file written mid-pass is read fresh in that same pass, and unrelated entries are not re-checked.